The engine's print result codes are spelled like macros (the TILOPRN_ prefix in all capitals), while everything around them uses the k-prefixed constant style, such as kIoSuccess, kMaxJobTimeoutMs and kMethodCancelInsertion. The last-status query also carries the public Tilo prefix, although it takes no environment and only hands back the cached status. I want the result codes to follow the project's constant naming and that query to be named as an engine-side helper. Numeric values and behaviour must stay exactly as they are, and comments must name the codes correctly.

The TiloPrintResult enum in the engine namespace holds the codes every engine call returns: 0 for success, 1 to 12 for the specific errors, and 255 for the generic failure. All of them are written TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR and so on. The header comments for TiloSendData, the transaction calls, the status calls and the chain helpers describe their results in those names. So do the bodies of CheckKnownHandle, RunOperationChain, RunStatusChain, StatusChainOutcome, FoldedStatus and QueueHybridChain.

The problem is mostly about style, but it has a practical side. All-caps identifiers read as preprocessor macros, and a real macro with the same spelling would quietly replace the enumerator. The rest of this code already uses kCamelCase for constants, for example the connection layer's kIoSuccess through kIoInUse, so the result codes are the odd ones out. I will rename each enumerator to the k-prefixed form: kPrintSuccess, kPrintParameterError, kPrintConnectError, kPrintIoError, kPrintTimeout, kPrintMemoryError, kPrintIllegalState, kPrintBusy, kPrintNotSupported, kPrintPrinterError, kPrintDisplayWindowError, kPrintCancelled, kPrintInUse and kPrintFailure. Every numeric value stays the same. TiloGetLastStatus becomes EngineGetLastStatus. Unlike its neighbours it takes no TdcBackendEnv_t, asks the printer nothing and serves calls made on the handle's own threads, so the engine prefix describes it better than the public one.

I considered two other approaches. One was keeping the old names as aliases beside the new ones. I rejected it because two spellings of every code would persist indefinitely, and the old macro-like form would still be open to collisions. The other was turning the enum into an enum class. I rejected that too: the code relies on the plain enum converting to int, as in comparisons like pushed != kPrintSuccess against an int, return values typed int32_t, and the switch in StatusChainOutcome over an int result. A scoped enum would force casts everywhere and change nothing that matters. A plain rename keeps all of that working.

The values matter more than the names. ConvertIoResult passes kIoSuccess through kIoBusy straight through as the equal codes. Builder results are mapped onto these codes as well. Anything outside the engine that compares raw integers depends on 255 staying the failure code. Because only the names change, those mappings are unaffected. One comment, on ConvertIoResult, still refers to "TILOPRN_ codes" as a prefix, and I should tidy it as well.

Beyond this header, every source file that spells a result code needs the new names. That covers the public entry points, the hybrid chain queueing, ExitIncompleteChain and the status folding. Every caller of TiloGetLastStatus has to switch to the new name. I still need to check whether anything outside the engine namespace binds to that old symbol, since a wrapper or exported entry point would break. A repository-wide search for TILOPRN_ should come back empty, apart from deliberate prose.

For tests, a static check that each enumerator keeps its value (0 through 12, and 255 for failure) pins down that the rename changes nothing observable. The existing behaviour of StatusChainOutcome is worth asserting under the new names: connect error maps to illegal state, I/O error and timeout set *noResponse and return success, and failure passes through. So is RunStatusChain's mapping of a failed, unacknowledged recovery to the I/O error. A test should also exercise the renamed last-status query: a null argument yields the parameter error, and a closed handle yields the illegal state.